The speak command hard-codes song format facts: it converts seconds to ticks with the literals 44100 and 1102, and reports "of 1879" rows in its summary. If the format's sample rate, automation tick length or row count changes, this command silently drifts out of step. It should read these values from the one place that defines the song format.

Right now parseTime turns an "s" suffix into ticks with v * 44100.0 / 1102.0. The stderr summary in runSpeak prints the row total as a literal 1879. Those numbers are really the sample rate, the automation tick length and the number of automation rows. Other code is moving toward named constants too: the tests now use kHoldSegment instead of 0x8000, and the instrument checker takes send slots and kSendCount from the format header. So I'll include song/format.h and use kSampleRate, kAutomationTick and kAutomationRows.

kAutomationRows is unsigned, so the format specifier has to become %u. The division stays floating point only if kSampleRate or kAutomationTick is a double, or if the product with v promotes it, which it does since v is a double. That means llround behaves as before. The constants probably still need a check that they equal 44100, 1102 and 1879. A test should pin down that a time like "1s" still parses to the same tick count as before, and that the summary line still names the row total.